The list of scenario files a panel's folder offers can only be worked out inside the live panel today. It is a private member of the live panel class and is used for both the list it sends to the page and the check on which scenario a request may load. Other parts of the host that deal with scenarios cannot get the same list without copying the logic. I want the folder scan to sit with the rest of the scenario code. It should be callable with just the panel path. Its rules and limits stay the same, so the live panel's behaviour does not change.

Right now LivePanel::ScenarioFiles canonicalises the folder that holds options_.panel and walks it with directory_iterator. It keeps regular files with a ".txt" extension whose canonical path still sits directly in that folder and whose size is at most 1 << 20 bytes. It stops once it has kMaxScenarioFiles (200) names and returns them sorted. If the folder cannot be canonicalised it returns an empty list. PanelJson uses this list to fill the scenarios array after the scenario given on the command line. LoadScenario uses the same list as a whitelist, so a name the folder does not list is turned away with a RequestError.

The only input this logic needs is the panel path. It touches nothing else in LivePanel. The reason it lives in the class is where it was first needed, not any dependence on class state. Scenario parsing and reading already sit in the scenario module next to ParseScenario and ReadScenario, so listing scenario files belongs there too. I'll move it there as a free function, ScenarioFilesBeside(const std::string& panel), and declare it in the scenario header. Its comment will state the rules: plain .txt files, at most 1 MiB, no links leading out of the folder, sorted by name, at most 200. I'm not keeping a thin member wrapper, because both call sites can pass options_.panel directly.

The move has to keep the behaviour exactly as it is. The same canonical-parent comparison keeps out symlinks that resolve elsewhere. A separate error_code per entry still skips a bad entry without ending the scan. The cap is still checked before each entry, and the sort still happens after the cap. That means a folder with more than 200 candidates yields the first 200 in directory order, sorted afterwards, which is the same as today. The constant moves with the function as a local constexpr, so the anonymous namespace here no longer holds kMaxScenarioFiles. The scenario source needs <filesystem>; <algorithm> is already included there for std::sort.

The class declaration loses ScenarioFiles. I should check that no other caller uses it. A test can now call the free function directly on a temporary folder. It should pin down that a .txt file is listed and a non-.txt file is not, that a file over 1 MiB is skipped, that a symlink pointing outside is skipped, that the names come back sorted, and that a missing folder gives an empty list.